Listing a large folder creates thousands of shell item objects, and each one is its own heap allocation. Browsing back and forth through big folders therefore churns the allocator with many small allocations that are freed and made again on every listing. Item allocation should become cheap and reusable from one listing to the next. Items are created and destroyed on the worker thread as well as the UI thread, so allocation must stay correct when several threads make and free items at the same time.

Today every TcxShellItemInfo goes through the global heap one at a time. A big folder produces thousands of them, and the next listing frees them all and allocates them again. I want a class-level operator new and operator delete that hand out item-sized blocks from a free list. That free list is fed by chunks of 256 blocks that are never returned, so the peak number of items alive at once stays allocated and the next listing reuses it. Each block is a union of a next pointer and properly aligned storage of sizeof(TcxShellItemInfo), so a free block keeps its link in its own bytes.

Items are made by the worker as well as the UI thread, and the worker copies them, so one free list shared behind a std::mutex is the simplest correct choice. Per-thread lists would let a block freed on one thread pile up on another thread's list. The sized delete lets me send anything not exactly item-sized, such as a derived type, back to the global operators. Delete of a null pointer does nothing. I leak the list object on purpose, allocating it with new in a function-local static, so items freed during shutdown still find it after other statics have been destroyed.

The test has to pin down that no two live items ever share a block under concurrency. Four threads each allocate a batch, replace every other item with a fresh one while the other threads do the same, and then check that the surviving items still hold their own DisplayText and IconSlot. A duplicated or corrupted free-list entry would show up as damaged data.